Searches now run over areas larger than the window, and a large one can do far more than is worth keeping for a replay. Its record can then be left empty, but the search figures (cells entered, deepest, dead ends, route length) must still be correct. Today they are counted only from the kept events.

FiguresOf currently walks record.events and tallies the figures. Start and Enter count as entered and raise deepest, Backtrack counts a dead end, Reached sets found and both route lengths, and LoopPass subtracts its cutCount. That works only while every event is kept. The record is becoming bounded by MaxRecordBytes. Once a search outgrows it, Discard throws away events and cuts and sets TooLongToReplay, so a walk afterward would report almost nothing. The figures have to be counted as the events arrive, whether they are kept or not. SearchRecord now does that in AddStart, AddEnter, AddBacktrack, AddReached and AddCut, so FiguresOf just returns record.Figures(), and the algorithm include goes away.

Counting cuts one at a time in AddCut gives the same route length as subtracting cutCount per pass. Clear must reset the figures. One test should check that Figures equals the old walk's result on a normal search. A second should check that a search pushed past the limit still gives the right figures while its record stays empty.